The test sources are not laid out the way the project's formatter lays them out. One is the vornctl argument test that calls parseArguments for serve; another is the journal time test's list of bad dates. Running the formatter would rewrite them. I want them in the formatter's layout so format checks pass and real diffs stay free of layout churn.

In the VornctlArguments test the serve case wraps its long argument list right after the opening parenthesis of parseArguments. Each continuation line is packed with strings. The formatter wants something else: break after the equals sign, keep parseArguments and the opening brace on the next line, and align the rest of the list under the first element. In the JournalTime test the bad-date list has "1969-12-31" alone on a line when it fits on the line before it. Neither spot is wrong in behaviour. Each is just a layout the formatter would change, probably because of the column limit and bin-packing rules in the project's style settings.

I only re-flow whitespace. Every string and its order stay exactly as they are, so the parsed options and the set of rejected inputs do not change. Hand-tuning a different layout would just be undone by the next formatter run. No new test is needed. The existing expectations on serve.report, serve.reportCa, serve.reportUser and the parseUtc rejections should still hold unchanged, and the formatter check should come back clean.